The benchmark tool's rdbd section should also report how many writes rdbd syncs to disk for each plug/unplug cycle of a modem on the gateway board, with the first cycle reported apart from the later ones. Counting those syncs means running strace -c against rdbd, reading its summary table and stopping the tracer cleanly. The syscall section already does exactly this, but its helpers are private to that file, so the rdbd section cannot reuse them. Make them shareable so both sections read strace output the same way, with no copy to drift apart.

The syscall bench file keeps three helpers in an anonymous namespace: strace_counts, which turns strace -c's table into a map from syscall to call count and sums the calls into *total; end_tracer, which sends SIGINT to strace so it detaches and writes its summary, then waits for it to exit; and trace_one, which attaches strace to a pid, sends one datagram, waits for the process to handle it and returns the counts. Because the namespace closes after trace_one, all three have internal linkage, so no other file can use them.

The new rdbd measurement runs strace with -e trace=fdatasync,fsync on the rdbd server, drives plug and unplug events through hwtrackd, then needs the same table parsing and the same SIGINT shutdown. It takes only the total, not the per-syscall map. trace_one does not fit, because it is built around a single datagram sent to the traced process itself, while here the events go to hwtrackd and the tracer watches rdbd across many events. So I share only the two general pieces. I am not copying them into the rdbd file, since two parsers of strace's table would drift apart. I am also not moving them into a separate support file for now. The smallest change is to move trace_one up so that it alone stays in the anonymous namespace, let strace_counts and end_tracer fall outside it, and declare both in the bench header next to the other shared helpers. They are probably declared inside the hwbench namespace there, which needs a quick check against this file's enclosing namespace.

After the move, trace_one sits before the definitions of strace_counts and end_tracer. It still compiles only if the header declarations come first through the include, so I need to confirm the header is included at the top of this file. The header also needs map and string available for the declaration. strace_counts keeps its behaviour: errors appear in brackets when there are any, and *total is the sum of the calls. The declaration comment should describe both, because the rdbd caller relies on the total alone.

Nothing in the syscall bench changes its behaviour, so its existing output should come out the same. For the new rows, what to watch is that strace actually attaches to rdbd's pid, and that the first-cycle count, which includes creating the modem's class entries, comes out apart from the per-cycle mean. A zero total would most likely mean that strace's summary was not written before it was parsed.